The settings panel's "Point budget" entry currently accepts zero or a negative number, and with no budget the viewer draws nothing at all. Typing zero or less there should be refused, the same way the splat size threshold and radius modifier already refuse it.

In the panel test, entries 12 and 14 (the minimum projected size and the radius modifier) are checked to reject typed "0" and "-2": the value stays at 1.5 and 1.0, as if the text did not parse. The point budget, which sits at entry 13 when there is no local tree, has no such guard, so a user can set it to zero and the render goes blank. makeSettingsPanel already builds the entry, so the simplest fix is to set positiveOnly on it right after the frame time target is added inside the !localTree branch. That reuses the rejection the other two entries seem to rely on and avoids adding a special check when the value is read back.

In the test I add 13 to the loop and assert afterwards that "Point budget" still holds 3000000. That fixture value probably comes from the test's eventHandler setup and still needs a look. I should also confirm that positiveOnly handles an entry built from an int the same way it handles the double entries.